Linear DNGs that keep the sensor black level in 12-bit data need that black stated in the file. Today the writer and its structural checker take no account of it. The written raw IFD should carry a BlackLevel with one value per plane, next to the existing per-plane WhiteLevel. The checker should name two departures in readable terms: a BlackLevel whose count does not match the repeat pattern times the samples per pixel, and a plane whose white level is not above its black level. Without this, readers clip or misplace the tones and broken files pass unnoticed.

The DngCheck fixture builds a RawImageContext through PrepareSaveContext, fills mRgb16Plane with pseudo-random 12-bit values and attaches a vignette model. It never sets black or white levels, so the written files only describe the range through WhiteLevel. NamesEachDeparture already catches a WhiteLevel cut to one value ("count 1, expected 3"), but nothing checks that a black is recorded or that it agrees with the white. Data whose black was kept is ambiguous to a reader without BlackLevel (50714).

On the writer side, the raw IFD probably needs to emit BlackLevel from ctx.mBlackLevels, one entry per sample, in the same way it emits WhiteLevel from mWhiteLevels. On the checker side, the BlackLevel count should be tested against BlackLevelRepeatRows × BlackLevelRepeatCols × SamplesPerPixel, and the message should spell out that product so the reason is plain. The white-above-black rule should be checked plane by plane, and the message should name the failing plane. Counting the expected total this way is better than hard-coding 3, because it stays correct if a repeat pattern is ever written. I still need to check which type the writer uses for BlackLevel: the DNG spec allows SHORT, LONG or RATIONAL, so the checker should read whichever type is written before comparing.

In the fixture I set black levels to 64 + c and white levels to 4000 for four entries. The files have three samples per pixel, so only the first three should be used, and the planes' blacks differ (64, 65, 66), which lets a mix-up between planes show. WrittenFilesPass should also assert that 50714 appears in layout.rawTags for every bit depth it loops over. That needs std::find, so <algorithm> has to be included.

I also add two cases to NamesEachDeparture, both on the uncompressed file. In the first, the BlackLevel count is rewritten to 1, and the test expects the full message naming the repeat product. In the second, the 16-bit WhiteLevel value of plane 1 is overwritten with 10, below its black of 65, and the test expects "WhiteLevel of plane 1 is not above its black level". A three-SHORT WhiteLevel does not fit in the entry, so ValueOf has to follow the offset. These cases pin both the detection and the exact wording.